When a parameter page reads a section from the device and no usable reply arrives, the page shows the same "no answer" status line whatever the cause. An answer that came but could not be used, lines nobody asked for, or more entries than this edition can show all look like silence. A read cut short by the user, or one whose link dropped, should show no section line at all, because the command's own end already reports it. Each page should show a line that names the actual reason. Where an entry limit applies, the line should include that limit.

Today `RouteToSelf` handles a reply-frame event in one of two ways. It posts a copy made by `CopyReplyFrame`, or it posts 0 when no copy can be made. On the UI thread, `ReadReplyOrReport` treats the message's lParam as a `TextTokenizer` pointer and shows the single `missingKey` line when that pointer is null. `ReportRefusedWrite` also casts lParam straight to a copy. The worker side is changing to deliver, instead of a null reply, a value that says why none came: `kFinishCut`, `kFinishLinkLost`, `kSectionAnswerUnusable`, or 0 for nothing in time. Previously it held back a cut section entirely. The page must carry that value through unchanged. It must never hand a reason to `CopyReplyFrame` or treat one as a pointer on the UI side.

So in `RouteToSelf` I check `IsSectionReason(value)` first and post the value as it is. On the receiving end I add one static helper, `CopiedReply`, that returns null for a reason and the pointer otherwise. `ReadReplyOrReport` and `ReportRefusedWrite` both go through it. Dialogs that cast lParam themselves, such as the power manager, must switch to it as well. Some of them still cast lParam directly and probably need a look. I also need to confirm that whatever frees a message's copy after the handler skips reason values.

A single key can no longer cover every case, so the page takes a small `SectionReadLines` struct with fields `noReply`, `unusable`, `inDoubt`, `overLimit` and `limit`. The optional fields fall back to `unusable`, so a section that only knows two lines stays short to declare. A cut or a lost link shows nothing, since the command's end already names it. An in-doubt answer shows `inDoubt`, or `unusable` when none is given. Over-limit shows `overLimit` formatted with `limit` through `LineKeyWithNumber` only when both are present and `limit > 0`. Otherwise it uses `unusable`, because a line cannot promise an unknown number. Any other value, including 0, shows `noReply` when one is given. A null `noReply` means no line at all, which the current-channel read needs because it was previously silent on a missing reply.

Tests should pin down several things. A reason posted through `RouteToSelf` arrives with its value intact and is never copied. `CopiedReply` returns null for every reason value. Each reason selects its own line, and cut or link-lost selects none. Over-limit with `limit` of 0 falls back to the unusable line. A null `noReply` shows nothing. `ReportRefusedWrite` given a reason shows nothing and never parses it.